The interface service serves names, types, statuses, alias and 64-bit counters, but it leaves out several RFC 2863 columns that an SNMP agent needs. These are ifPromiscuousMode, ifConnectorPresent, ifLinkUpDownTrapEnable and ifCounterDiscontinuityTime. Only the alias can be written. Clients learn that a link went up or down only by polling get-all. The service should serve these fields, let a client set the link trap setting, and notify subscribers when an interface's operational status changes, including what it changed from, so linkUp/linkDown traps can be sent promptly.

The header documents the wire objects. Today CMD_SETOBJ accepts only IF_ALIAS, and there is no subscription. The handler records each interface's last operational status only to compute IF_LAST_CHANGE, and it does so only when a get-all starting at the first page re-reads sysfs. So a status change between walks is never reported, and the handler does not keep the old value. I add IF_PROMISCUOUS and IF_CONNECTOR_PRESENT as booleans taken from IFF_PROMISC and from a device link behind the interface. I add IF_LINK_TRAP_ENABLE, which the service stores itself; it defaults to true except for loopback and is dropped when the interface goes away. IF_COUNTER_DISCONTINUITY is the jiffies at which counters started over, or 0. IF_PREVIOUS_OPER_STATUS is absent until a change has happened.

The notification should not depend on a client's get-all. I watch kernel link events and, on each one, read only type, flags and operstate, plus the index. That is far cheaper than a full read with counters. Only the interface that changed is read in full, to build its object. The tracking state becomes one record per ifindex, holding the name, status, previous status, last change, discontinuity, trap setting and last counters. Both the light and the full read update it. Edge cases: an ifindex that a different name reuses, a counter that goes backwards, an interface that appears after startup, and a set request that carries only one of the two writable fields.

The header comments need to describe the new commands and keys. Tests should cover the promiscuous flag with and without 0x100, connectorPresent with and without a device symlink, readOne returning nothing when the index no longer matches, the trap default for loopback, and a notification that carries both the previous and the current status.